Constants in the exam code are named inconsistently. Some carry a leading "k" (kServerSettingVariable, kRoomSettingFile, kExamRoleName, kMaxSettingBytes, kPlacePrefix and others), while names such as exam::tables::JournalKey do not. The mix makes the code harder to read and leaves no clear rule for new code. The wanted outcome is one convention: constants named without the "k" prefix, everywhere they are declared and used, including headers, the tools and the tests. Behaviour must not change. The environment variable is still PELLINOR_EXAM_SERVER, and the room setting path and every message stay as they are.

In this source file the constants all carry a "k" prefix. kMaxSettingBytes, set to 64 * 1024, caps the size of a settings file. It is compared with st_size in readRoomSetting and passed to platform::readOwnFile for the DataBase/server.conf path. kPlacePrefix, "postgresql:", is what serverPlace puts in front of the service, host, hostaddr, port, dbname and user parts, what it returns by itself when PQconninfoParse fails, and what isServerPlace checks for. From the shared header the file also uses kRoomSettingFile in roomSettingFile() and kServerSettingVariable in examLocation, both to read the environment and as the settingSource text. Elsewhere, names like exam::tables::JournalKey have no prefix. That mix is the whole problem: nothing here is broken, but a reader cannot tell which style to follow.

I am going with the unprefixed form because that is where other names in the code already are. Putting a "k" on everything would mean touching the tables namespace and the other names that have no prefix. Leaving the mix alone would keep the ambiguity. The rename is purely lexical. Every value stays the same, "PELLINOR_EXAM_SERVER", "/etc/pellinor/server.conf", the 64 KiB cap and "postgresql:", so the file layout, environment and on-disk strings are untouched. The comment in the header that refers to kRoomSettingFile has to be updated along with the name, or it will point at something that no longer exists.

The one edge case worth watching is a collision. In this file MaxSettingBytes and PlacePrefix sit in an anonymous namespace inside exam, so they could shadow or clash with other names. I have to check that nothing else in exam, or anything this file includes, already declares those names, especially something like a RoomSettingFile function next to the roomSettingFile accessor. C++ is case-sensitive, so RoomSettingFile and roomSettingFile are different names, but they look close enough that I should read them twice. In the test file, plain Day and TeacherPassword in an anonymous namespace also need a check against other declarations in that file, including QDate members. So far nothing seems to clash.

Other places have to change at the same time or the build breaks. These include the header declarations for ServerSettingVariable and RoomSettingFile and the server test harness that sets the environment. They also include the exam-database tests, which use ServerSettingVariable and ServerConnectionsFullText, and the ostrelin server commands, which use ExamRoleName, MinPasswordLength, TeacherPasswordTable and DatabaseIdentityTable. Those declarations live in files I should rename in the same sweep. A final grep for the old spellings, like `\bk[A-Z]`, across the tree will catch anything left behind, including comments.

No new test is needed, since behaviour is meant to stay the same. What pins this down is that the whole project compiles and the existing suite still passes. The suite covers several paths. The room setting overrides the environment variable. An oversized or loosened settings file is rejected. serverPlace output still starts with "postgresql:", and isServerPlace recognises it. The connections-full message still matches. Green runs of those tests are the proof that only the names moved.